The helper that rounds a value up to a whole device page is named as if it only counted pages for a size. It is also used to align an mmap'd host address up to a device page boundary, so that call reads wrongly. The name and its comment should fit both uses.

Right now `wholeDevicePages` returns `devicePageOf(size + kDevicePageSize - 1)`. That is a general round-up to a 16384-byte boundary. Its comment says only "`size` rounded up to whole device pages". In `mapSegments` it is used twice. Once it rounds `high - low` into a size. The other time it aligns the address that mmap returns, to find the device page boundary inside an over-sized reservation. That second call reads like a page count, which is misleading even though the arithmetic is right. I'm renaming it to `roundUpToDevicePage`, taking a `value`, and rewording the comment to say it covers either a size or an address. Adding a second, address-specific helper would only duplicate the same expression.

The behaviour does not change. An input already on a boundary stays put, and zero stays zero. Every caller has to move to the new name: both uses in `mapSegments` and the per-segment `length` in `loadImage`. Other callers elsewhere probably exist and still need a search. A small compile-time check is worth adding. It should show that already-aligned values, 1, and kDevicePageSize+1 round as expected.